Saving "as" with a starting name runs through its own prompt handler entry point and dialog code, separate from the ordinary typed save chooser. Every handler has to support both, and the base fallback ignores which filter was chosen. There should be one save chooser that can offer a starting name in a folder, skip the overwrite question, and report the filter finally chosen.

Right now CPrompt::ChooseSaveFileAs asks the handler's own ChooseSaveFileAs on the UI thread. The base handler's default joins the name onto the folder, calls the untyped ChooseSaveFile and drops chosenFilter. CDialogPrompt has a second QFileDialog set-up with DontConfirmOverwrite and the FileDialogTypeHook connection, and it largely duplicates the typed ChooseSaveFile, which already takes a typeHook. I want to put the three extra needs into SaveFileChoice: a starting name, an overwrite-confirm switch that defaults to on, and an optional chosen-filter out pointer. Then ChooseSaveFileAs just builds a choice and calls ChooseSaveFile, and the extra virtual goes away from the interface, CDialogPrompt and the scripted handler.

When a starting name is given, the dialog sets the directory to the path and selects the name. Otherwise it selects the path as it does now. The headless report joins the name onto the folder, as the old code did. The old dialog also forced DontUseNativeDialog, so that its name box is the one the hook rewrites. I still need to check that the typed path does the same. CScriptedPrompt has to record initialName and fill chosenFilter from the explicit answer filter or from the picked index, falling back to the first entry. Tests should cover that scripted filter reporting, the recorded initial name, and the hook still renaming on a type change.